Every source file pulls in one catch-all header that declares every window in the program. A change to any single window's declaration rebuilds everything, and nothing shows which windows a file actually depends on. Each file, starting with the command panel items, should include only the windows it uses.

The command panel item file has thirteen items. Each one opens, hides or toggles a tool window, or has the assistant announce the date, the time or the battery state. Today it gets every window type through core/Forms.h, which is probably an umbrella over all the form headers. I want it to name the windows its items really touch: the assistant window, the log viewer, the options dialog, the notice memo, the schedule book, today's schedule window, the file organizer, the shortcut box, the simple browser and the address settings. I keep the existing includes for clock events, the message table, assistant state and window stacking. I could trim the umbrella header instead, but that still couples every file to a shared list. Direct includes make each file's dependencies explicit, and they let the umbrella header go once every file has stopped using it.

This is one file in a wider sweep. The other panel, startup, exit and reminder sources and tests drop the umbrella header the same way, and the reminders and option store headers move directories. Any window I miss fails the build rather than behaving differently, so compiling each file on its own is the real check. The existing panel tests should pass unchanged. The one risk is a window that is reached only through a transitive include and then breaks silently later. I should check that each item's target window appears in the list, not just the ones that compile today by luck.